Zooming the view with the wheel misbehaves on touchpads and high-resolution wheels. These send many small wheel events for what is one notch on a classic mouse, and each one currently zooms a full step. As a result, a light swipe zooms much too far. Pixel-only touchpad events and Alt+wheel, which Qt reports as a horizontal wheel, should also zoom like the ordinary wheel.

A second problem: if a dialog, message box, print preview or context menu opens while a drag is in progress in the view, the view keeps hold of the pointer. The dialog or menu should get the pointer, and the view's drag should still end normally when the button is released.

The view's tests already pin down the current rule, in EachWheelMessageIsOneZoomStepAboutThePointer: each wheel message is one zoom step. That rule is correct for a classic wheel, where one event carries 120 units of angle. With smooth scrolling, Qt delivers the same notch as something like eight events of 15, and every one of them becomes a message and a step. The fix belongs where Qt wheel events become wheel messages, not in the view. I will add up the angle units per window and per axis and send a message only when the sum reaches a whole notch. That message carries the whole notches, and the remainder is kept for the next event. A fast 240 in a single event stays one message, so the view's one-step-per-message behaviour is unchanged. Rounding each event on its own would lose small deltas entirely, so an accumulating sum is the better approach.

Some details of the sum matter. If the direction reverses, the sum starts again from zero, so a half swipe up followed by a half swipe down does not add up to a phantom step. Events with a pixel delta but no angle delta count two units per pixel, so 60 pixels make one notch. When Alt is held and only x is non-zero, I transpose the delta back to vertical, because Qt turned it horizontal. A real horizontal wheel without Alt stays horizontal and should not zoom. Scroll-phase events that carry no movement are not messages at all. A plain event with no movement still passes through as a delta-0 message. I clamp the sum to a short's range, and the sum resets whenever the target widget changes.

The test helper Wheel needs optional pixel-delta and modifier arguments. A table test then fires one event per delta and records, after each event, whether the zoom went up, down, or stayed. Each step should also produce exactly one repaint, and a no-change event should produce none. Every row ends on a whole notch, so after ResetView the next row starts from a clean sum. The rows cover: 8×15, 4×30, a classic notch both ways, 240 as a single step, reversal restarting the sum, a remainder carried over, pixels only, Alt in both classic and smooth form, and a horizontal wheel without Alt.

For the pointer problem: pressing in the view grabs the mouse, so QWidget::mouseGrabber() is the view's widget and CWnd::GetCapture() is set. Opening a modal loop in the middle of the drag leaves that grab in place. The likely fix is to drop the Qt grab and the capture before any modal dialog or popup menu starts. Exactly which entry points need this still needs a look: DoModal, AfxMessageBox, the file and print dialogs, print preview and the context menu. The view's own drag flags must stay untouched, because the view never saw a release.

To test this honestly I need the real dialogs, so the test calls AfxInstallQtSeam; the fixture restores the scripted seam afterwards. I will use a zero-interval QTimer that fires once the loop is waiting. It finds activePopupWidget or activeModalWidget, records the grabber and the capture, and closes the loop as Escape would, using reject for a QDialog and close otherwise. The rows cover Ctrl+O and Ctrl+P during a pan, Ctrl+S and a message box during a band, print preview, the About box, and a right-click context menu while the left button is held.

For each row, the test asserts that the loop ran and that neither a grabber nor a capture was present inside it. After the loop, m_bDragging should still be true, and m_bSelecting should match whether Ctrl was held at the press. Nothing should hold the grab at that point, and Release must then end the drag.